Every register dialog repeats the same close handling. Each one overrides done() and keyPressEvent() so that only "Close" or the close box ends it and Escape does not. The copies can drift apart, and some dialogs have no unload hook for their cleanup. I want that behaviour defined once and shared by all the register dialogs, so that closing and unloading work the same way everywhere.

Today AmbCompFrm derives straight from QDialog. Like IntStatFrm, InputMuxFrm, RRTabStageFrm, AdcFrm, InterruptFrm and PowControlFrm, it declares its own done() and keyPressEvent() overrides with the same comment, "Only Close and the close box end the dialog; Escape does not." (InputMuxFrm and RRTabStageFrm say "window" instead of "dialog"). Some of these classes already have a Form_Unload, but it is a plain method. AmbCompFrm has none. Keeping a copy in each form invites divergence. I move the policy into a shared RegisterDialog base. Its done() probably calls a virtual Form_Unload, which each form overrides for its own cleanup, such as stopping Timer2 in AmbCompFrm.

AmbCompFrm also inherits AmbCompFields. RegisterDialog has to be the first base so that Q_OBJECT and moc still see a QObject-derived primary base. The .cpp files need the old done() and keyPressEvent() bodies removed, and whatever they did moved into Form_Unload. Tests should check three things: Escape leaves the dialog open, Close and the close box both end it, and Form_Unload runs exactly once per close.